The differencing-VHD tests lean on a flat raw image of the chain (diff-chain-vhd.raw) for byte-for-byte comparisons. The parent-precedence test also only proves anything when the parent's stored name cannot be found. The tests should stop depending on that flat image. Precedence should be shown in the harder case, where the stored-name parent sits right next to the child and the user names a different file.

Two tests currently use the flat image. The CLI test cats NOTES.TXT from the child, then from the parent on its own. It saves the volume and searches diff-chain-vhd.raw for the BIG.BIN marker so it can compare the whole 8192×512-byte file. The library test first opens diff-child.vhd with no parent present and expects an error naming diff-base.vhd. It then opens again with parentPaths set to renamed.vhd and checks the sector at 2u << 21 against the flat image. Because the stored parent is absent, the user-named path is the only one that could be chosen, so "taken before the stored names" is never really tested. I also want the suite free of the flat-image comparisons.

In the library test I will copy diff-base.vhd into the temp dir next to the child before adding renamed.vhd. Then both candidates exist, and layers[1].path.filename() being "renamed.vhd" shows the user's choice wins. The "open alone fails" check cannot stay, since the base now resolves. The block-2 read goes with the flat image. Layer count of 2 and empty damage remain. In the CLI test I will drop the parent-alone cat and the BIG.BIN comparison. The child NOTES.TXT checks via cat and save, and the info call, stay. Whether anything else still uses diff-chain-vhd.raw needs a look before the fixture could go.